The shared data folder is passed around as plain text, and an empty string stands in for "the machine names none". That way of saying "none" is easy to miss. Callers should carry the folder as an optional path all the way through the guard and pack checks, so "no such folder" is explicit and can be checked everywhere.

Today `PackPlaces` and `PackageMachine` hold `sharedDataFolder` as a `const std::string&`. The uninstall entry already gets the folder as a path and calls `.text()` to hand it down. `systemProtectedFolders` adds the string to the protected folders whether or not it is empty. The other users still accept text: `systemFolderGuard`, `appDataFolderFault` and probably the records-folder check.

I am switching all of them to `const std::optional<Path>&`, so the "no folder" case has to be handled where the path is used. The alternative of validating the text at each use would spread that check across many places. In both structs the member stays a reference, so whoever builds them must keep the optional alive. That needs a look at every place that builds them, and I add the path header.

A test should check two cases. When the machine names no shared data folder, no empty entry ends up among the protected folders. When it does name one, that folder is still protected as before.